Scoring a flight runs one course search per course type, and each search rebuilds everything from scratch. That means the spatial tree over the fixes, the closing-distance data, and, for long tracks, the thinned-out sample and its own tree. On long flights with several course types this repeats the same expensive setup many times for the same positions. I want the per-track work to be done once and shared across all searches of one flight. Results must stay the same, and the existing one-shot search entry point should keep working.

Today search_course builds a Search, and Search's constructor owns a FixTree built from the positions and a ClosingFinder built over that tree. When the track has more than kDirectSearch fixes, search_course also takes every kSampleStep-th position into a fresh vector. It recurses on that sample to get a rough hit, which seeds the full search. score_flight calls search_course once per course type in a loop over course_types(rules), all with the same positions.radians. So the tree, the closing finder and the whole chain of coarse samples with their trees are rebuilt for every course type, even though none of them depend on the spec.

My fix is an object that holds one track's shared state: a ContestTrack that owns the FixTree, builds the ClosingFinder lazily, and lazily builds a coarse ContestTrack over the sample. That coarse track recursively has its own tree, finder and coarser level. Search stops owning anything and takes a const FixTree reference and a ClosingFinder pointer. The finder is a pointer because it is not const (it probably caches closing distances, since the header will describe it as holding the closing distances found so far) and because Free courses never use it. For Free specs I pass nullptr and never build the finder. Every use of closing_ in Search sits in the OutAndReturn and Triangle branches of the bound, or in close(), which only loops reach. I'll still check that no Free path calls close().

I could cache just the top-level tree and keep rebuilding the sample each time. That would leave the coarse levels, which are the recursive part, paying full cost per course type. I could also cache inside search_course with some static map, but that hides lifetime and ties the cache to pointer identity of the span. An explicit object owned by the caller is clearer. search_course stays as a thin wrapper that builds a ContestTrack and calls search, so existing callers and tests behave as before.

The edge cases are lifetimes. ContestTrack keeps a span of the positions, so the positions must outlive it. I'll say so in the header, and score_flight holds positions for the whole loop. The coarse track spans sample_, a member vector, so sample_ must be filled once before coarse_ is built and never touched again. That is why filling happens only inside the !coarse_ branch. Copying must be deleted, or a copy would leave coarse_ spanning another object's sample_. FixTree and ClosingFinder can stay forward-declared in the header with unique_ptr members, provided the destructor is defaulted in the source file where both types are complete. The coarse() early return uses the same size <= kDirectSearch test the old code did, so recursion depth is unchanged.

Beyond this file, the header gains the class plus the memory and vector includes. score_flight constructs one ContestTrack before the loop and calls track.search(type.spec, halt, halted) in place of search_course. Whatever the ClosingFinder caches has to be valid across different specs and cutoffs. It is keyed by fix indices, not by the spec, but I'll confirm that before relying on reuse.

Tests should check that search_course and ContestTrack::search give identical hits for each shape on a track longer than kDirectSearch. They should also check that reusing one ContestTrack across several specs in varying order gives the same hits as fresh searches, so no cached closing state leaks between specs. Halting mid-search should still return the best hit found so far.